Selecting the SIMD candidate list at startup is costly under virtual machines. The AVX2 check currently drags in a runtime CPU-detection routine that issues many CPUID instructions on every launch. Each one can take microseconds in a VM. Startup should avoid that cost without losing AVX2 selection.

Today choisirListe, on x86 and x86-64, returns candidatsAvx2 when sansAvx2 is false and __builtin_cpu_supports("avx2") is true. Otherwise it falls back to candidatsSse2 when __SSE2__ is defined. Using __builtin_cpu_supports probably pulls in libgcc's CPU-model constructor, which runs a series of CPUID queries at every process start, whether or not anything else needs them. Under a hypervisor CPUID traps, so this adds measurable startup latency. The glibc dynamic loader has already probed the CPU, and <sys/platform/x86.h> exposes that data through CPU_FEATURE_ACTIVE.

I guard with __has_include so older glibc or non-glibc toolchains keep the builtin path unchanged. CPU_FEATURE_ACTIVE(AVX2) also accounts for OS support of the AVX state, so it should be at least as conservative as the builtin. Tests should check that the sansAvx2 override still forces the SSE2 list, and that AVX2 hardware still selects candidatsAvx2 on both paths. It is probably also worth checking that the libgcc constructor no longer runs on glibc builds.